In the Arvex launcher, the options button does nothing: no options window opens from the main window. Nothing lets the user pick files. Write failures that happen after the event loop ends, or when there is no event loop at all, are never reported. The launcher should open the options window, offer a file chooser, and report these late write failures.

Today main builds the launcher through the assembly, gets the MainWindow, installs a QtPrompt through setPrompt, and sets up the SingleInstance guard. It runs the event loop and clears the prompt before returning. Nothing connects the options button, and no file chooser is installed. Write failures that happen outside an action apparently wait for the event loop to show them. So any failure that happens after app.exec returns, or on a command-line start with no loop, is probably lost.

I install a QtFileChooser parented to the window and register it with setFileChooser, the same way the prompt is handled. I clear it again before the prompt on the way out. An OptionsWindowOpener built on the launcher listens to the options button; the button should be enabled because something listens. After the loop, WriteFailures::flush shows what is still pending, while the prompt is still set. A test should check that flush reports a failure queued after the loop, and that the options button is enabled.